When the web page runs detect on a long file, the user waits with no sign of how far it has got, because the detect core reports nothing until it finishes. The page should show a progress share (0 to 1) of the region looked at while detect is still running.

Today `page_detect` hands `detect_tones_in` the source, the start `at`, the `count` of frames and a `chunk_plan`, then waits for the finished `Detection`. Nothing comes back between chunks, so the worker cannot tell the page anything until the end. `PageDetectOptions` gains an optional `progress` function, and the wasm entry sets it to post a progress message from the worker. I keep the callback as a plain `std::function` in the options rather than calling the EM_JS function directly, so the shared detect code stays free of browser details and the command-line path can leave it empty.

The core works in chunks, so I pass `detect_tones_in` a per-chunk callback that reports how many frames each chunk covered. In `page_detect` I add these into `looked_at` and report `looked_at / count`, but only when `po.progress` is set. That `detect_tones_in` accepts such a callback and calls it once per chunk still needs a look. I also need to check whether `count` can be zero here, since the share divides by it. A test should check that the reported shares never go down, that they end at 1 when the chunks add up to `count`, and that detect gives the same result when `progress` is empty.